The library is gaining a way to read many tiles of one plane and channel at once, straight into buffers the caller has sized. The test that mutates a slide on disk and then reads every tile of the base level one by one never checks this batch path. On a damaged slide the batch path could report an entry differently from the single read, or write different bytes. For every tile of the mutated level, the batch read should end with the same result and, where it succeeds, the same bytes as the single read.

Today ReadEverything opens the mutated slide, walks every tile position of the level with ReadTile, and counts failures. It checks that an existing tile has non-empty bytes. The new batch entry point, ReadEncodedTilesInto, joins tiles that lie one after another in a file into one system call. On corrupted input that is where the behaviour could drift from the single read: one broken frame might poison its neighbours in a joined read, or an entry might report success with wrong data. The single reads already collected are the natural reference, so I keep each TileRead and its (x, y) as the loop runs.

After the loop I plan a helper that builds a WSIEncodedTileRead for every position. It sizes each buffer with GetEncodedTileSize and runs the whole level through one ReadEncodedTilesInto call on plane 0, channel 0. I ignore the overall return value, because the header says it is just the first failing entry's result, and I compare each entry instead. When GetEncodedTileSize fails for a position I leave that entry with no destination and zero capacity. The batch then has to fail that entry by itself, and the check is still that its result equals the single read's result. That only holds if the batch and size paths fail the same way for the same mutation. I expect that, but I need to confirm it against the implementation. A tile the level does not store should come back with size 0 and result 0, matching an empty single read.

The test should pin down that the per-entry results are equal for every tile. Where the single read succeeded, the buffer bytes should equal the single read's bytes exactly. That shows that joining adjacent tiles neither spreads a failure to a neighbour nor corrupts good data.